The batch command line can only write JPEG output today, even though the app can now produce WebP and AVIF files and the preferences hold an output format. Users running batches from a script should be able to pick jpeg, webp or avif per run, and get a clear error for any other name. The usage text should explain the choice and how it relates to --stepwise.

The argument reader works from a table of Rule entries. Each entry names a long option, says whether a value follows it, and gives a small reader that writes into reading.options. --metadata already takes a named value: its reader parses the name and sets reading.error with a message that lists the accepted words. The output format is a field of the fit options, reading.options.fit.outputFormat, alongside metadataPolicy, so a --format option fits the same pattern. KPOutputFormats::fromName probably returns an empty optional for an unknown name. I can assign its result straight into the field, check it, and report "--format takes jpeg, webp or avif, not "%1"". That keeps the wording parallel to --metadata. I am not adding a separate lookup table here, so the names the engine accepts stay in one place.

If --format is absent, the default has to come from the preferences. Those read JPEG when the key is missing. Whatever seeds reading.options from KPSettings::outputFormat() still needs a look, so that a run without the flag behaves as before. The usage text should say that --stepwise applies to JPEG alone. The nearby --replace-originals text still talks only about JPEG output, and I should check that wording too. Tests should pin down that each of the three names parses, that the name is matched exactly as the lookup does it, and that a bad value produces the error message.